Unpacking a zip archive still reports failure through a bool plus a string passed by reference. The database helpers report failure through a result object. Unpacking should report failure the same way, so callers and tests can check success and read the message without declaring an error string first.

Right now UnpackArchive returns bool and fills an error out-parameter. It fills it from zip_open's failure code, or through WriteMember while it extracts members. CreateDatabase, ExecuteSQL and RunSQLScript are moving to TResult, so the unpacker should return TResult too. I'll keep a local error string for WriteMember to write into. A failed open becomes TResult::Failure("Archive", ...), and at the end it returns Success when ok holds, otherwise Failure with the collected text. I'll note in the header that the message is plain text, since ImportMasterResults escapes messages for HTML.

Every caller has to change. ImportMasterResults only tests the result, so it can drop its error string. It now gets the RunSQLScript message from the TResult. The tests declare a TResult and stream Message into their assertions. The test that keeps members inside the target directory should still pass: it checks that escaped, rooted and plain members all land under the target. The audit-log test needs to unpack two archives in turn, which I can do by reusing one TResult.